Neither the gate screen nor the login dialog has a check that its captions fit their controls, so text can be clipped without anyone noticing. Both screens should show every caption whole. The login dialog's case-insensitivity note should break cleanly between its two phrases, not mid-word.

The gate tests today cover the support link, the login dialog's keyboard behaviour and password masking. None of them checks that a label or button is wide and tall enough for its text. Japanese captions under a different font can overflow silently, so I want a guard. The menu tests and the wizard steps get the same kind of check, so I'll use one shared helper that walks a screen's widgets and reports any caption that does not fit. The alternative is to hand-measure each label in each test, which would not stay in step across screens.

The gate test opens the window from rkagate::startGate() and builds an FRM_PASSWORD, then runs the helper on each under SCOPED_TRACE with the object name, so a failure says which screen it came from. The dialog's Label3 should read as exactly two lines split at the newline, "大文字/小文字は" and "同一視されます。". If the form's text or the width of Label3 does not give that split yet, it probably needs adjusting.